The process designer takes the steel as an editor form plus a separate sample shape, so the command-line tool first has to turn a read file into a form. The GUI and CLI should hand the designer the same whole process record, and get the designed programme back the same way.

Today TDesignDialog holds a ProcessForm and a SampleShape side by side. It fills DesignRequest from both, and before a low-pressure search it rebuilds a record with writtenRecord(steel, shape_). showPulses copies each designed row back into fixed form arrays, along with a row count and a per-row stage condition. The CLI needs its own formOf helper to get a form from the file head. All of this is conversion back and forth, and the shape can drift apart from the steel it belongs to. I'll have the dialog take one ProcessRecord and keep it as steel_. The request then carries the record itself, which already holds the shape, and the result carries the designed record as programme. Its times, temperatures and potentials get rounded in place with asShown.

Other code has to follow. TTavrixDialog builds the record with processRecord(form, shape_) and works out stage conditions from the programme with stageCondition. The CLI drops formOf and writes the record directly: written takes the whole record, and printProgramme reads programme.data. TFoilTestDialog takes a record the same way. Seeding the temperature and boost fields now reads element 0 of the vectors, so I guard on times being non-empty. A test should check three things: a record with no stages leaves the default temperature field alone, a filled first row seeds both fields, and the GUI and CLI print or load the same programme rows after design.